The test helpers can find binaries and read files and lines, but they cannot start a program under test against a private scratch root directory. Tests need to run a binary with RECEIVER_ROOT pointing at a temporary root and get its exit status along with everything it printed. They also need to start a long-running program, leave it running, and wait for a given message to show up in its output. Without this, every test has to hand-roll process launching and output capture, and tests that depend on timing become flaky.

Today the helper file has utilities such as BinaryPath, ReadFile and FileLines, but nothing that launches a process. I want three pieces. The first starts a program with RECEIVER_ROOT set to a chosen root and sends stdout and stderr to a file. The second runs a program to completion and returns its exit code and output. The third polls a file until some text appears. Declaring them in the header lets the test files share them.

To spawn, I copy environ and drop any existing RECEIVER_ROOT= entry, so the child never sees two conflicting values. Then I append the new one. I use posix_spawn with file actions rather than fork plus exec. It is simpler, and it avoids running arbitrary code in a forked child of a test binary that may have threads. Fd 1 is opened on out_path with O_WRONLY | O_CREAT | O_APPEND, and fd 1 is then duplicated onto fd 2, so both streams go to the same file in write order. Append mode matters because a long-running daemon can be restarted against the same log. argv[0] is the program path itself, and posix_spawn, not posix_spawnp, means callers must pass a full path, probably from BinaryPath. On failure I return -1 and always destroy the file actions.

RunWithRoot puts its output at root/var/run-output.txt. It first creates root/var, because the file action's open would otherwise fail in the child. It deletes any old copy so *out holds only this run's output. It waits with waitpid and maps a non-normal exit, such as a signal, to -1. That means -1 covers both "couldn't spawn" and "killed", which is enough for assertions. out may be null when the caller only cares about the status.

WaitForText re-reads the whole file every 100 ms until a steady_clock deadline of timeout_s seconds. Log files in tests are small, so re-reading is cheap and survives the file not existing yet. It needs <thread>, and I add <cstring> for strncmp. Tests should check several things. A child must see the overridden RECEIVER_ROOT even when the parent already sets one. Stderr must land in the captured output. A nonzero exit code must pass through unchanged. And WaitForText must return false after the timeout when the text never appears.